When a save in the Lumigrid info window fails, its warning box shows the affected files' paths. Those paths can wrap mid-path and become hard to read. Each file named should be shown whole, on a line of its own, like the program's other message boxes.

Right now the info form's default ShowMessage calls QMessageBox::warning(this, windowTitle(), Text). A plain QMessageBox wraps a long message wherever it fits. A quoted path inside a deep folder, such as a family-photo tree, can get split across lines, and two paths can run together. The application's escaped-error box is moving to the shared helper TW_ShowMessageBox from thumbs/ui/message_box_text.h. That helper probably lays paths out whole, using the path splitting that now lives in thumbs/core/message_paths. So the simplest fix is to call that helper here too, with QMessageBox::Warning and the same title and text. Writing a separate layout routine for this form would only duplicate the helper.

Tests that install their own ShowMessage are not affected. I'll add a test that saves two files whose bytes are not valid JPEG data, sitting in a deep folder, and that checks the window's own box. The test should confirm the box title equals windowTitle(), the icon is Warning, and each quoted path is shown whole.